When a multipart form part is given a media type, or any other head field, containing a CR, LF or NUL, that text goes into the part head as is. It can end the field early and add head lines the library never meant to write. Such a part should be refused, and encoding should fail with a clear reason naming the field.

Today `appendBodyPart` pushes a new `BodyPart` built from whatever `HTTPHeaders` it is handed. Part names already cannot add head lines, as the existing `NamesCannotForgeHeaders` test shows. A caller's media type, though, reaches `Content-Type` verbatim. I could check the MIME type in `appendData` and its siblings. But `appendBodyPart` is where every part head passes, whoever built it. So I scan every field's name and value there for CR, LF or NUL. On a hit I record the failure through `recordBodyPartError` and return without adding the part. The set of breakers has to be built with an explicit length of 3, because a plain literal would end at the NUL.

A new reason case carrying the field name has to join the `Storage` variant. Both visitors need it too: `reasonText` gets a message, and the failed-URL visitor returns nothing. A table test should pin down plain, CR LF, bare LF, bare CR and embedded NUL. For the refused rows, the part is absent, `bodyPartError` holds the reason, and `encodeAll` throws it. The plain row should still encode `Content-Type: text/plain`.